When a product in the ERP has no PRODUTO_LOJA row for the Magento REST store (store 14), it should still be sent to the shop. The shop's id must then be kept, so that the next send updates the product instead of creating it again. Without that, every resend of such a product risks a new POST and a duplicate in the shop. I want the REST integration to behave like this, and a regression test that pins it down: one create, then one update by SKU, and a single stored row after each run.

The Magento REST product task already POSTs products it does not know and PUTs the ones it knows by SKU. The existing test covers that case by case. What no test pins down is a product with no PRODUTO_LOJA row at all for store 14. The worry is that the id the shop returns from the POST only reaches an existing row, and is dropped when there is none. The second send would then see no id, POST again, and make a duplicate. The other integrations get the same guard, for Tray with store 13 and for the SOAP Magento edition. So I want the REST side held to the same rule, and the send code probably needs a look to make sure it inserts the row rather than only updating one.

The test should drive the real task twice through the queue. I set up the catalogue and one product, CAN-1 with ProCod 1, and give it no store row. The POST route is scripted to answer once with id 501, and the PUT by SKU always answers 501. On each run I check three things: the task exits with 0, the queue empties, and PRODUTO_LOJA holds exactly the row "1|14|501". Checking after the first run proves the row is inserted. Checking after the second proves it is not duplicated or overwritten. Because the POST script holds only one answer, a second create would also stand out.

After both runs I filter out the token requests and expect exactly one POST to /rest/default/V1/products and one PUT to /V1/products/CAN-1. The PUT body's product.id must be 501, which shows the kept id is actually used. Finally, the step log should show two "CAN-1 Atualizado com sucesso!" entries, one per run.